The HTTP client's time-outs bound each single wait, not the whole request. A peer that trickles its reply, a byte every few milliseconds, keeps every wait short and can hold a request open for as long as it likes. A peer that sends a huge or endless body can also make the client buffer all of it. Requests need a real deadline over the whole exchange and a cap on body size. Hitting either should give a clear error: a time-out that names the deadline, or a "reply too long" error. A body exactly at the cap should still succeed. The Win32 client needs tests that prove this against a live local peer.

Today each wait inside a Win32Http request is bounded by WinHTTP's per-wait limits, connect and receive, set from the request's connectTimeoutMs and receiveTimeoutMs. A server that sends one byte every 20 ms never lets a single receive wait run out. So a request with a 3000 ms receive time-out can go on far past any budget the caller has in mind, and a body with no size limit grows in memory as long as the peer keeps sending. The request now carries deadlineMs and maxBodyBytes. The client code enforces them: before each call that waits, it cuts the WinHTTP time-outs to whatever is left of the deadline, and it stops reading once the body would go past the cap. What is still missing is a test that proves this over real sockets instead of against the fake.

The fake HTTP client cannot prove it. It now rejects oversized bodies, but it knows nothing of pacing. So I want a small peer on 127.0.0.1 that I control byte by byte. For each connection it reads the request head, sends a head string at once, then drips a string one byte every dripMs, then floods a string as fast as the client reads it, then stays silent until the client hangs up. It must give up by itself after five seconds. That way a client that ignores the deadline still ends, only late, and the elapsed-time check fails instead of the suite hanging. The peer uses select with short timeouts and an atomic stop flag, so the destructor can join its thread quickly. It also holds its own WinsockSession.

I test through a table of rows, not separate tests, because every case has the same shape: build a peer, send with a 1000 ms deadline and a 1000-byte limit, then check the outcome and the elapsed time. The rows cover a body dripped a byte at a time and header lines dripped a byte at a time. The header case matters because the request's response-headers wait is separate from the receive time-out, and under wine it has no default limit. The rows also cover silence after the headers and silence after the status line. The body cases are one byte over the limit, a body with Content-Length 100000000 flooding 4 MiB, and a body exactly at the limit.

The time-out rows expect HttpErrorKind::Socket with platform::kHttpTimeout, which is WinHTTP's ERROR_WINHTTP_TIMEOUT. The message should contain "deadline of 1000 ms", so it can be told apart from an ordinary per-wait time-out. Elapsed time should be at least the deadline minus 50 ms, so the test shows the deadline is what fired, not something earlier. The two too-long rows expect HttpErrorKind::Other with platform::kHttpReplyTooLong. The row at the limit expects a reply whose body is exactly 1000 'x' characters. That pins down that the check lets an exact match through and refuses one byte more.

Every row must finish in under the deadline plus 1000 ms. The 3000 ms per-wait time-outs are well above that, so only the deadline can keep the request inside the bound. I leave a wide margin on purpose, because the header case under wine may be bounded by the caller's own wait, and the client code allows a grace of half a second for that.

Pacing at 20 ms over 150 or 242 bytes runs well past one second, so a client that only honours per-wait time-outs fails the elapsed-time checks. The test needs <atomic> for the stop flag and <optional> for the rows that expect a reply.